On a machine with several small-memory devices, the resource pools keep idle buffers and textures up to fixed limits. Those limits are sized for one large device, for example 300 MB for staging buffers. A device with little memory can then fill up with idle memory it is not using. The pool should keep its idle memory within a share of the smallest device it serves. That ceiling should hold even if someone later sets higher limits. A resource too large for the ceiling should be released when it is handed back, not kept.

The pool today has one ceiling on idle bytes, limits.max_idle_bytes. It is checked in trim and in the hand-back path, where a resource bigger than it is evicted. set_limits replaces the limits and trims, and limits() reports exactly what was set. Nothing ties the ceiling to the device the resources live on. A pool shared by several devices will happily keep more idle memory than a small device can spare.

I want a separate bound, stored next to the limits and starting at the maximum uint64. It should only ever go down, so that a pool serving several devices keeps the share of the smallest. A later, larger call does nothing, which makes it cheap for callers to pass the queue's device share on every acquire. The effective byte limit becomes the lower of max_idle_bytes and the bound. That value is used in trim, in the eviction check on hand-back, and in what limits() reports. I am not folding the bound into the stored limits, because set_limits would then overwrite it. Lowering the bound trims at once, oldest first, and releases outside the lock as trim already does.

The test should check three things. Bounding 300 idle bytes to 250 leaves 200 and drops the oldest resource. After a later, higher bound of 500, the ceiling still holds, both when the limits are set higher (250 stays in force) and when they are set lower (150 wins). The idle count limit of 10 still comes from the limits. Finally, handing back a 200-byte resource counts as an eviction. The staging and texture pools then call the bound with the device memory share.